The formkit helpers and the windows built on them use two-space indentation, with wrapped parameter lists and call arguments lined up under the opening parenthesis. That no longer matches the layout the project wants. We want four-space indentation and one consistent rule for breaking long signatures, calls and brace initialisers, applied to the formkit source and header and the app and calculator files alike. Mixed styles make reviews noisy and hand-formatting slow. This is a layout-only cleanup: no widget, message, object name or behaviour may change.

Right now every body in the formkit source is indented two spaces. That covers MakeLabel, MakeTextBox, MakeResultBox, MakeList, MakeButton, SelectedIndex, Utf8, the FormWindow constructor, Apply, ShowRefusal and ClearMarks. Signatures that do not fit on one line, such as MakeList and MakeButton, wrap their trailing parameters and align them under the first one. The header declaring these functions and the FormWindow class follows the same pattern, and so do the message form, the navigation table and WireNavigation, the Form_Tarvanzb class and the Picture widget.

The target layout has three parts. Bodies are indented four spaces. When a signature must wrap, it breaks right after the opening parenthesis and puts all parameters on one continuation line indented four spaces, instead of aligning them under the parenthesis. Brace initialiser lists get a space inside the braces, as in the kNavigation rules. Trailing call arguments, like the lambda passed to QObject::connect in WireNavigation or the long Persian text passed to MakeLabel in Form_Message, continue with a plain four-space indent rather than lining up with the call. These rules look like formatter settings rather than hand choices. So I would express them once in the project's formatter configuration, which still needs a look, and run it over every affected file. Hand-editing this file alone would leave the header and the app files disagreeing with it.

Re-indenting nested blocks is where hand edits usually go wrong, so I want the formatter to do it. Apply has an early return inside the get_if branch and a loop with a three-way if/else-if/else chain ending in qFatal. ClearMarks has an if nested in a for. When those are re-indented, the closing braces have to land at the new depths. Each brace must still close the same block, so that ClearMarks still resets only boxes whose kRefusedProperty is true, and Apply still fails hard only when a control is neither a QLineEdit nor a QLabel.

The content of string literals must stay byte-for-byte the same. That covers kRefusedStyle, the status style sheet, the qFatal format strings, and especially the long Persian message in Form_Message, which is split across several adjacent literals. Only the leading whitespace of those lines may move. Joining, splitting or reflowing the literals could change the text the user reads. The Latin-script names inside that text also sit next to right-to-left text, which makes changes there easy to miss. Object names such as "Status", "Label1" and "Command8" drive findChild lookups and the navigation table, so they cannot change either.

The rest is mechanical but should land together. The header's declarations of MakeList and MakeButton get the same wrapping as their definitions, and the FormWindow members, including the comment on status_, move to four spaces. The inline Qs helper, Form_Tarvanzb, Picture and the navigation code all get the same treatment. Other files in the project probably need the same pass. Running the formatter over the whole tree should catch them, rather than me hunting for them by hand.

No new behaviour needs a test. The check is that nothing changed apart from whitespace. Comparing the files while ignoring whitespace should show no token differences. The project should build cleanly, and the existing tests should pass unchanged. That matters most for the refusal path: the marked box gets kRefusedStyle and focus, and the marks are cleared on the next Apply. It also matters for navigation wiring, which still finds Command1 and Command8 on Form_MAINS. Once the configuration exists, running the formatter in check mode should keep the layout from drifting back.